On Linux, the library's routing calls (stopping the engine, routing the server, finding the tunnel interface, redirecting to the tunnel, tying the engine to the client's lifetime) all act directly on the system. That only works when the client itself has the privileges. When the tunnel engine runs under the privileged helper instead, these calls must go through the helper. Otherwise stopping leaves the helper's engine and routes in place, and the routing calls fail. Each call should keep its current answers and logging in both setups, so the client behaves the same either way.

Today the exported routing functions call into orvikvpn::routing directly. StopSingBox ends the engine process it knows about, then runs removeOurRoutes and removeEngineRules. CreatePingRoute wraps routeServer, GetSingInterface returns tunnelIndex, RedirectToTun wraps redirectTo, and AssignToJobObject always calls guardChild. The client side now has a path where the tunnel engine is started by a privileged helper rather than as a child of the client, so the process doing the routing is no longer the one holding the privileges. Each of these entry points needs a second branch that forwards the request to the helper.

I'll include helper_client.h and gate each function on orvikvpn::helper::wanted(). I'm choosing to branch at the exported entry points rather than inside the routing module. The routing functions are the helper's own implementation on the other end, and that code probably still needs to act locally. The request names are "stop", "server-route" with "address", "interface", "redirect" with "index", and "engine". The helper's answers are passed straight through, so the existing check for "success" and the logging stay as they are. Null C strings become empty strings before they go into a request, since the direct routing calls took the raw pointers and may have handled null themselves.

StopSingBox still ends any local engine process and still disables the system proxy. Only the route cleanup moves: with the helper, I ask for "stop" and log anything other than "success". The helper is meant to remove routes for this user's tunnel only, and that is its job to enforce. The client should not also run removeOurRoutes, which would act on the whole system without the privilege to do so.

AssignToJobObject is the delicate one. The engine started by the helper is not a child of the client, so guardChild cannot tie it to the client's lifetime. The lifetime instead comes from the client's connection to the helper, which closes however the client ends. So when parentOf(processId) is not getpid() and the helper is wanted, I ask the helper for its "engine" pid and compare it with the given id. A match gives "success". If the helper's answer contains "Error", I return that answer. Otherwise I return an error saying the process is not the helper's engine. The parent check keeps real children of the client, such as engines in proxy mode, on the guardChild path even while the helper is in use.

Tests should cover the helper end to end in a test network namespace. A group member gets a TUN interface and library routes, and disconnect, a closed connection, a killed client and a restarted helper each leave no routes, no interface and no engine. Non-members and malformed requests get a clear error and leave nothing behind. The client side, HelperEngine and SingBoxProcess::startTunnel, lives in another file.